A cue that starts while the audio stream is already running is heard too late. When the stream is paused, a cue wakes it and is written at once. When the stream is running, whether playing a sound or still draining silence before it pauses, a new cue is only mixed when the server next asks for data. That can be up to a period later, and then the cue waits behind the whole queue. Sounds that start during other sounds therefore lag noticeably. A cue should be mixed as soon as it starts, whatever state the stream is in.

Today OnStarted drains the eventfd and calls Write. Write only does something special when the stream is corked: it uncorks and sends kQueueFrames, overwriting from the read index if overwrite_ allows that. On a running stream, Write asks pa_stream_writable_size and sends only that much with PA_SEEK_RELATIVE. Right after the server's last request, that amount is usually nothing, so it bails out early. The cue then sits in the mixer until the next request comes in, up to a period later, and after that it still plays behind everything already queued. The fix is to tell Write that it is being called for a cue, with a defaulted bool so the server-driven callers stay unchanged, and to act on that only when something is sounding.

There are two cases. If the server takes overwrites and the queue holds only silence (silenceQueued_ at least kQueueFrames), I resend a full queue with PA_SEEK_RELATIVE_ON_READ, just as the corked path does, so the cue lands at the next played frame. If the queue holds real sound, or the sink cannot rewind, I can't overwrite, so I append at least half a period. That means max of writable frames and kPeriodFrames / 2. The queue then grows by up to half a period until the server's next request makes up for it. I choose half a period instead of a full one so as not to lengthen the queue, and with it the latency of later cues, too much. I also have to stop treating an error from writable_size as a reason to return: I turn it into zero so the cue path can still write. Otherwise the result of Send is unchanged.

A test should check three things. On an overwrite-capable sink, a cue during trailing silence is heard within about the same delay as a cue on a corked stream. A cue during a playing sound is written at once rather than at the next request. Ordinary writes that are not cues still send only what the server asks for. The header comment describing cue latency needs updating to match.